The copy a save makes of a file can get its access in two ways: one worked out inline for the unfinished copy, another for the kept copy. They do not agree. When the saver cannot hand the unfinished copy to the file's owner and group, some fallbacks still give the saver's own copy the file's bits or raw access list, or open it up when the file's access cannot be read. That can let in more people than the file does. Both copies should follow one rule: whoever may read the file may read the copy, and nobody the file shuts out.

In givePermissions, the access for the unfinished copy behind lock_ is built inline. If the copy already has, or can be given, the file's owner and group, it takes the file's 0666 bits and access list, and falls back to 0600 if the list cannot be set. Otherwise the copy stays the saver's. It gets the file's group where possible and a list from accessForCopyOf. When that list cannot be built or set, the code falls back. In the grouped case it applies the file's bits and then the file's raw access list. In the ungrouped case it applies modeForCopyOf if the file has no list. giveKeptCopyPermissions goes through a separate giveKeptCopyAccess, which takes the kept file's stat. Probably its rules have drifted from the inline ones.

The grouped fallback is the trouble. A raw list written onto a copy the saver owns makes the saver its owner and puts the file's real owner among the group or everyone. Also, when accessFrom cannot make sense of the file's access, the fallbacks still widen the copy's mode. The right outcome in both cases is to leave the copy as it was made, which is private.

I want one helper beside accessForCopyOf and modeForCopyOf, declared in that header. It takes the fd, the file's owner, group, mode and raw list, and both call sites use it. The kept copy passes kept.st_uid, st_gid, st_mode and accessListOf(file). The owner path stays the same. In the saver's path it returns early when accessFrom fails. When the named list cannot be set and the file has a list, the copy stays private. Otherwise it applies the file's bits if grouped, or modeForCopyOf if not. The stat.h include is needed there. Whether giveKeptCopyAccess still has other callers, or can go, needs a look.

Tests should cover these cases:
- An owner-path copy whose list fails ends at 0600.
- A saver-owned copy on a file system without access lists, for a file that has a list, keeps its made mode.
- An ungrouped copy of a list-less file gets modeForCopyOf.
- A grouped one gets the file's bits.
- An unreadable access description leaves the copy untouched.
- The kept copy and the unfinished copy of the same file end with identical access.